The CLI's output-writing commands (seal, unseal, pack, read, and paper's -o) silently truncate and overwrite a file that already exists at OUT. That can destroy data with no warning. An existing output should be refused up front, before any password prompt or work, unless the user passes --force.

Today write_output opens the target created-or-truncated, so any existing file at OUT is clobbered. Each command only calls it at the end, after reading input, asking for a password, or decoding images. I want a refusal that happens early, so I'm adding check_output_free. Commands call it right after parsing, and its message reads "OUT already exists; add --force to replace it". Standard output ("-"), a device and a pipe replace nothing and must pass. An early check alone is racy, so write_output takes a Replace too. Without Yes it creates the file exclusively, and it removes the file if writing fails, so no partial output is left behind.

The flag has to reach parse_in_out, cmd_pack, cmd_read and probably paper. Usage strings change with it. Existing pack tests that rewrite the same path need --force. Tests should pin down three things: an existing OUT is refused with exit 1 and the file is left untouched; --force replaces it; and "-" is never refused.